When the speaker or sound device is unplugged in the middle of a dance, the player does not notice. The dance keeps reporting that it is playing, its position stops moving, and the evening hangs with no sound and no question to the user. What we want is for the player to report the dance as stalled once the device stops taking sound. No new dance should open while the device is gone. Reopening the device should work only when a real device is back, and the player must never fall back to playing silently into the null output.

Right now the engine's state() returns whatever transport value is stored in the shared atomics. If the device thread dies, the transport still reads Playing, because only the callback publishes position and end. The callback no longer runs, so nothing changes, and the sequencer sees a dance that is playing without end at a frozen position. The old reopenDevice on the player did closeOutput and then openOutput. In Automatic mode openOutput quietly falls back to the null output when the device won't start. So after a lost speaker, "reopen" would succeed and the evening would go on unheard.

There are two ways a device can go away, and I have to detect both. One is that the output reports failed(), for example when the stream ended. The other is that it just stops calling render. The first is easy. For the second I don't want to wait on the output's thread from the UI thread. Instead I'll watch shared_->renders, the count of rendered buffers. deviceLost() keeps the last count it saw and the time it last changed. If the count stays the same for deviceStallTimeout, the device is lost. That works because a real device asks for buffers all the time, silence included. The null output is never treated as lost. The lost flag sticks until a new output is opened, and watchNewOutput resets the baseline each time one is.

state() reports Stalled (2) only when the transport is Playing and the device is lost. The value already has a slot in the bassplayer interface comment, so I'll give the EngineShared enum that value too, but it is never stored. A paused dance on a lost device stays Paused, which seems right. EnginePlayer::dance_name refuses to open a source while deviceLost() is true. That is what makes the device-test path and the sequencer see the loss and ask the user.

For reopening I'd rather not change openOutput, because the first start still relies on the null fallback. I'll add reopenOutput. If the engine had a real device, or had lost one, and the mode is Automatic, it tries only the device. On failure it sets deviceLost_ and returns false with no output open. An engine that was on the null output, or not in Automatic mode, reopens the usual way. The player's reopenDevice then just calls reopenOutput, still guarded by done_.

The test needs a fake device that pulls sound on its own thread, like a real one. It should be able to be "unplugged" so that its thread stops rendering, and then either report failure or not, since both paths matter. The test should check that Stalled shows up within the timeout plus some margin, and that the position froze somewhere past where it was playing. It should check that dance_name opens nothing (negative duration, state Stopped), and that reopenDevice fails while still unplugged and leaves no output open. After plugging back in, reopen should give a real device, not the null one, with the right duration, and playback should resume. Running the case for both failure modes in one loop keeps the test short.

I'll need more includes for the rendertarget header, atomic, chrono and thread. The sequencer-level test for the mid-dance question probably needs a loseDevice hook on its fake player, which I still need to check. The existing test that opens and reopens the default output should keep passing, since the null-output path is unchanged.